There is no report today of who changed the production record. A supervisor who asks who changed a job's field, when, and from what value to what value has to go through the change history table by hand. The Reports menu needs a Change History report. It should cover a date range, and it should be able to narrow to one machine, one login, or both. A printed copy should also show how far the history it covers goes, so it can later be checked against the history's hash chain. A machine typed as " 012" has to mean machine 12. Text that is not a number should get a clear message and should not quietly match nothing.

ReportParmsSheet covers the window for every report. It reports which controls a report shows by reading the descriptor's controls: shift, options, job numbers and mark-printed. invalidInput checks the dates and the shift list. formulaSlots builds the layout's formula values for each ReportFormulas kind. stagingParameters maps the window's values to the names a staging query asks for: start and end date under two spellings each, and the first and last job. None of this covers a machine or a login, and nothing can tell the layout how far into the history the run read.

The new Change History descriptor sets controls.machineAndLogin and ReportFormulas::ChangeHistory. Its staging query uses "Start Date", "Day After End Date", "Through", "Machine" and "Login". The sheet needs an accessor in the same style as showsMarkPrinted, and all five values have to go into the staging map. "Changed At" is a text timestamp carrying an offset. Comparing it against the end date itself would drop everything after midnight on the last day. So I pass the day after the end date, and the query uses a half-open range, less than that day. When no end date is given I fall back to the start date, which is what the existing End Date entry already does.

The history stores the machine as an integer, and the query compares it as text. So I normalise what the user types with a machineNumber helper: trim it, parse it with toInt, and hand back the canonical number. That turns " 012" into "12". When the box is not empty and does not parse, machineNumber returns an empty string. Passing that on would quietly list every machine, so invalidInput has to reject it first with a message naming the text. I place that check after the date checks and before the shift check. An empty box is allowed and means every machine. The login is only trimmed.

The layout's formulas are BegDate and EndDate, plus a Keeping line built from whatever was asked for, which reads "every machine and login" when both boxes are empty. They also carry LatestChange and LatestHash, taken from chainEnd. The descriptor says the run reads the newest history row before staging. The query's "Change ID" <= :Through then leaves out rows recorded while the report stages, so the printed hash is that of the last row the report could list. That means "Through" has to be chainEnd.changeId. When the history is empty there is no hash, so I print "none" rather than a blank. I need to check that chainEnd is a member that gets filled in before staging, and that the machine and login members exist and are bound to the window's controls.

I am not handing the machine number through as an int. The staging SQL casts the column to text and tests COALESCE(:Machine, '') = '' for "any", so an empty string is the right way to say "no filter" and also keeps that check simple. Adding a selection formula over the report table would also work, but staging already keeps to the rows. That is why the formula kind says "no selection", in line with DateRange.

The test should pin down several things. The range ends must hold against offsets: a row at 23:59:59.999 on the day before is dropped, midnight on the first day is kept, a late-day row on the last day is kept, and midnight the day after is dropped. Filtering must work for a machine typed as " 012", for a login alone, and for both together when they match nothing. invalidInput should stay empty for valid input, and a non-numeric machine should be rejected. LatestChange should be the last inserted id.